When the core refuses a configuration, its error text can quote parts of that configuration: user ids, passwords, private keys, pre-shared keys, short ids. That text reaches the log and error toasts without masking. Today only secrets that something has explicitly registered get masked, plus text matching named-field patterns. Values that show up bare in the core's words slip through. The credentials inside a configuration being connected should be masked wherever they appear in logs and toasts for as long as the connection lasts. Public keys should stay readable, because a refusal is often about them.

Today the mask works in two ways. The rules in `rules()` rewrite credential-named fields in text that still looks like JSON, such as `"password": "..."`, using the field-name alternation built inside that lambda. `LogMask::apply` then replaces every held secret with `maskedText()`. When the core echoes a bare value, for example in a "building outbound > … > cause" chain, the field name is gone. The value only gets masked if something holds it, and nothing holds the values of the configuration being started.

So I want a way to pull the credential values out of a configuration's JSON, keeping the rules' idea of which names count as credentials. I'll lift the name alternation out of the `rules()` lambda into a shared `fieldNames()` function so both use the same list. Then I'll walk the parsed document recursively. An object's key decides whether its value is "named", and the named flag carries down into arrays under that key. String leaves under a named key are collected once each. I considered running the regex rules over the text instead. That only masks the text itself and gives nothing to hold, so a proper JSON walk is better. Public keys (`public_?key`, `pbk`) match the credential pattern but get excluded explicitly. They are not secret, and a refusal often names a bad public key, so hiding it would make the message useless.

There are a few edge cases. Values shorter than `kShortestSecret` are skipped, because masking "7" or "abc" would eat ordinary words from every log line. Non-string scalars such as ports are ignored. Text that is not JSON, like a share link, yields nothing. An object key overrides the inherited flag, so a non-credential key inside a credential-named object is not collected; I accept that. The recursion stops past depth 64 so a hostile document can't blow the stack. Duplicates are dropped so each value is held once.

Elsewhere, `startVPN` should hold each collected value through `LogMask::Hold` for the connection's life, and `stopVPN` should release them. The controller's toasts should go through `LogMask::apply` too. A refusal line starting with "StartCore failed: " should be cut down to its innermost cause, masked and length-limited after a fixed sentence. The header gets a declaration of `credentialsIn` with a comment saying what it returns.

A test should feed a realistic configuration: a socks inbound with `auth`, a vless user `id`, reality `publicKey` and `shortId`, a trojan `password`, and a wireguard `secretKey`, `preSharedKey` and peer `publicKey`. It should check that the sorted result is exactly the secrets, without either public key. It should also check that non-JSON input gives an empty list, and that too-short values are left out.